When the project editor opens, the folder tree on the files page is meant to show the project's source folder. It does select that folder, but when many sibling folders sort ahead of it, or when the window first appears, the selected row often ends up scrolled out of view. The user then has to hunt for it. The tree should open with the source folder selected and visible, and it should stay visible while the tree finishes loading. This should be covered by a test.

Today ShowFolderInTree looks up the folder in FolderModel, sets it as the tree's current index, calls scrollTo once, and roots the list view on it. QFileSystemModel loads and sorts directories in the background. Each folder that arrives and sorts above the target pushes the selected row further down, so that single scroll is stale almost at once. The call also probably runs before the form is shown, while the tree has no real viewport size, so scrolling then does not reliably place the row.

I'll remember the folder being revealed in a member, FTreeFolder, and add a small KeepTreeFolderInView that centres the current index whenever that member is set. I'll call it from ShowFolderInTree, from showEvent once the tree has its size, and from FolderModel's layoutChanged and rowsInserted. Those last two need a queued connection, so the view has taken in the new rows before I scroll. Hooking the model signals is better than a timer or a longer one-off delay, because it follows the loading for as long as it actually takes. The main edge case is the user clicking another folder: the tree must not keep pulling the view back to the old folder. So the currentChanged handler clears FTreeFolder whenever the new path differs from it, and the helper then does nothing.

The test should build a source tree with many sibling folders that sort before the target, open the form, and wait a short while for loading. It should then check that the current index is still the source folder and that its visual rect lies inside the viewport.